The printout viewer's window is hard to read and to keep up. Its constructor builds the pages, the whole toolbar, the extra keys and the window's placement in one long block. It is full of bare numbers whose reasons nobody can recall: 60, 9/10, 1000, 8, 32, 6 and 12. Its tests spell every control's name as a loose string. A failed print or save is reported in its own way, not the way the rest of the program reports failures. I want the viewer to behave as it does now, but read plainly: every measure explained, the control names shared with the tests, and failures reported the common way while the viewer stays open.

Today the PrintoutViewer constructor does everything. It lays out the pages on the regional paper in a scroll area and builds a toolbar through a free AddAction helper plus an `act` lambda that wires each action through Reporting. It also adds Home and End shortcuts, then sizes and centres the window. The numbers are bare: +60 beside the sheet, 9/10 of the display, a tallest window of 1000, −8 above a page when jumping to it, a third of the viewport as the reading line, −32 when fitting to the width, and label margins of 6 and 12. Each of them encodes a decision, and none says which.

I want to split the constructor into steps that read as the window is built: MakePages, MakeToolbar, AddFirstAndLastPageKeys and PlaceOnDisplay. The constructor then only assembles the column, sets focus and updates the status. AddAction becomes a member that also connects the slot through Reporting, which removes the lambda. Its three texts and its keys go into an ActionText struct so each call reads as a small record, not a long positional list. The two labels share AddStatus. I could have kept the free function and only named the arguments. Making it a member is simpler, because the connect needs `this` anyway.

Each number gets a constant with a comment saying why it has that value. Several of them are really the canvas's gap: the 32 in FitWidth is the sheet's gaps on either side, the 8 above a page is half a gap, and the 60 beside the sheet is those gaps plus about 28 for a scroll bar and margins. I'll derive them from PrintoutCanvas::kGap. That keeps them in step if the gap changes, and it keeps today's values only if kGap is 16, so I need to check that before relying on it. The 9/10 becomes a double share with static_cast<int>. That can differ from integer division by a pixel at most, which is acceptable for a window size.

The control names move into a Viewer namespace in the header, so the viewer and its tests use the same constants and a rename can't silently break a findChild. That collides with the test fixture class called Viewer, so the fixture becomes PrintoutViewerTest, and Trigger takes a QString. The window's own object name becomes "printoutViewer" instead of "frmPrintoutViewer". Anything that looks the window up by its old name, in tests or elsewhere, needs a search before I settle that.

For failures, RunReportingFailures now shows ErrorMessageFor directly through the dialogs. I'd rather route it through ReportFailure like the rest of the program. The catch is that a failure here concerns the file or printer the user just picked, not the team's folder, so no screen should switch, even for failure 53. Passing a NoScreens object keeps the viewer where it is. I still need to check what ReportFailure does with dialogs for each number, so that the message the user sees is unchanged.

Tests should pin down that behaviour stays put. The window opens fitted to the width on page one, with the sheet no wider than the viewport and within 40 pixels of it. Keys and toolbar buttons move through the pages and zoom by 1.25 per step, Ctrl with the wheel zooms back, and Fit Width returns to the fitted zoom. The tests should look controls up through the shared names. A test where saving fails would be worth adding: it should show the message and leave the viewer open without switching screens.